The check before a print run names each finding by row, label and field, but not by the template the job was filled from. An administrator who must fix a misplaced block cannot tell whether the family's template or the separator is at fault. The row number is also wrong whenever the order passes through a reader that shows only part of the grid, such as the rows never printed or the first unit of each row. Findings should name the template file, and the row as it stands in the window's grid, so the user can go straight to it.

Today `modelosDaExecucao` reads the family's template and the separator into a plain vector of strings. A template that fails to read is dropped silently. That vector goes to `VerificacaoTrabalhos`, which uses the texts only to spot tokens left unfilled. `comPreco` scans every string for ":: Preco ::". Nothing keeps the file names, so a finding cannot say which template its job came from. The `Achado` struct gains a `modelo` field, and the header now takes a `ModelosDaExecucao` with an `etiqueta` and a `separador`, each holding a file name and a text. I'll have `modelosDaExecucao` build that pair. A template that fails to read keeps its name with empty text. That way the file can still be named, and the empty text simply contains no tokens. `comPreco` then checks the two texts directly.

The row problem comes from numbering. `LinhasNuncaImpressas` is a reader over part of the grid, and it numbers its rows anew; `PrimeiraUnidadeDeCadaLinha` keeps the numbering of the reader it wraps. `OrigensNaGrade` already translates rows back through `LinhasNuncaImpressas::original`, but that is a method on one concrete class. The verification result in `verificarFamilia` goes back with rows as the checker saw them. `PrimeiraUnidadeDeCadaLinha` has no translation at all. I could add another special case for each wrapper. Instead, I'll lift the idea into `LeitorGrade` as a virtual `linhaNaGrade` whose default returns the row unchanged. `LinhasNuncaImpressas` overrides it, renamed from `original`, and `PrimeiraUnidadeDeCadaLinha` delegates to the grid it wraps. `OrigensNaGrade` then calls the virtual, and any reader stacked on another composes naturally.

In `verificarFamilia` I'll build the `ResultadoVerificacao` first. Then each achado that has an origin is mapped through `pedido.linhas->linhaNaGrade`, guarded on `pedido.linhas` being present, since an order from a file alone has no grid. Findings without an origin, the job-wide ones, are left alone. I still need to confirm whether jobs reaching the checker already pass through `OrigensNaGrade`. If they do, mapping again here would translate twice. The rows given to `VerificacaoTrabalhos` must be the reader's own numbering for this mapping to be right. `conferirPrecos` takes its rows from the same order, so its findings get the same treatment.

`conferirPrecos` builds an `Achado` by aggregate initialisation. With the new trailing member, I'll spell out `outras` as 0 and `modelo` as empty. A price finding belongs to the order's data, not to a template, so an empty model name is honest there.

Outside this file, the stub build's `VerificacaoTrabalhos` constructor signature has to follow the new type. `textoAchado` must print "modelo M.zpl" between the sequence and the field, as its comment now describes. The checker itself must decide which of the two templates a job was filled from, probably by matching the job's text against each. The tests need a helper that builds a `ModelosDaExecucao` from one template text with a fixed separator name.

A test should pin several things down. A finding on a job from the family template names that file, and one from the separator names the separator. A template that cannot be read still yields its name with no tokens. With a reader that skips rows, a finding reports the grid's row and not the reader's index. Readers stacked two deep, first unit over rows never printed, translate all the way down. The default `linhaNaGrade` on an ordinary grid returns the row unchanged.